The file-format table's read and reduced-read hooks take a path that is no longer used. The PNG reader ignores it and only forwards the file handle and box. Drop the unused parameter so each format's hooks can point straight at its decoder functions without pass-through shims.

Today the PNG format entry defines two anonymous-namespace wrappers, read and read_reduced. They take the FILE*, an unnamed const std::string& path and, for the reduced case, a Size box. They throw the path away and call read_png(file) and read_png_reduced(file, box). The header comment says `path` serves only the texts of failures, but these wrappers never pass it on, so it does no work. The wrappers exist only because the FileFormat pointer types include that string. HEIF, WebP, TIFF, BMP and JPEG repeat the same pattern.

I'll change FileFormat's read to take only the FILE* and read_reduced to take the FILE* and Size. Then kPngFormat can name read_png and read_png_reduced directly. That depends on their signatures matching the new pointer types exactly, which the compiler will check. I'll drop the stale path sentence from the comment and the <string> include from that header. open_picture and open_preview then call format.read(file) and format.read_reduced(file, box). Every other format file needs the same edit. Behaviour should not change, so existing tests that open PNG, full and reduced, should still pass as they are. It is probably worth checking that error messages still carry the path from the caller where one is wanted.